In the default (non-precise) mode, the decoder drops subband 31 for every stream. At 32 kHz and above that band lies above 15 kHz, but below 32 kHz it holds audible sound (10.7–12 kHz at 22.05/24 kHz). Streams below 32 kHz at full rate should decode that subband, and the layer I/II vector test should describe this correctly.

In this test, each `Vector` carries `topSubbandSilent`. Its comment says l1-fl6 carries signal in subband 31, which "the default limit of 31 subbands leaves out". That describes the old rule in `LayerSubbandLimit`, where the cap of 32 drops to 31 whenever `!PreciseOutput()`. The limit now keeps all 32 subbands when there is no reduction and the rate is below 32000. So the comment overstates the cut: it only applies at 32 kHz and up, where subband 31 lies above 15 kHz.

I'm rewording the comment to match. l1-fl6 is an MPEG-1 rate sweep, so subband 31 is still left out there and its expectation is unchanged. For l2-test32 at 24 kHz, subband 31 is decoded in the default mode as well. Whether that entry's `topSubbandSilent` value and what the test asserts still hold under the new rule needs a look. The test should pin down both sides of the 32 kHz boundary: subband 31 missing for MPEG-1 rates and present below them.